The sidebar offers no way to ask for the best-quality encoder path. The render settings already carry that choice, but nothing in the column lets a user turn it on. Each new window and each preset pick would also lose it. I want a "Best quality" box under the quality slider. It should be a standing choice that outlives presets and restarts. Picking a preset must not clear it, and ticking it must not count as editing the chosen preset. The preview and the size estimate should follow it, and the box should wait, disabled, until a clip is open.

Today `SettingsColumn` exposes size, fps and quality, but not `render::Settings::best`. When `_pick_preset` runs, it overwrites `_s.st` wholesale from the preset, either through `pr.settings(...)` when a clip is open or field by field when none is. Only `speed` and `reverse` are saved beforehand and put back afterwards. Any `best` value set elsewhere would therefore be reset by the preset. There is also no place that remembers the choice between runs.

I treat it as the user's preference rather than a preset parameter. In the constructor I seed `_s.st.best` from `settings::get_bool("best_quality", false)` before the content is built, so the checkbox starts in the right state. In `_pick_preset`, instead of adding a third saved local next to speed and reverse, I copy the whole `render::Settings` into `kept` and restore speed, reverse and best from it. That reads more clearly and leaves room for more kept fields. I do not route the toggle through `_after_edit` the way the quality slider does. The slider's path is how a hand edit of the preset's numbers is handled, and this box must leave the chosen card selected. The handler instead sets the field, writes the setting and emits `gifChanged` directly, so the readout and export flow recompute.

On edge cases, `_sync_controls` will call `setChecked` on the box. That fires `toggled`, so the handler returns early when `_syncing` is set. Otherwise a programmatic sync would write the setting and emit a spurious change. I still need to check that `_syncing` is held true around the point where I set the box in `_sync_controls`. The `setChecked` sits right after `q_row`, before the no-clip early return, which appears to reset `_syncing`. `_sync_readout` enables and disables the box with the other controls, keyed on `clip`, so it sits greyed out until a clip opens.

Elsewhere, the header needs a `QCheckBox` forward declaration, the `chk_best` member and the `_on_best_toggled` slot. The translation keys `side.best` and `side.best_tip` need entries. `PreviewKey` must include `best`, or toggling the box would not invalidate the cached preview and the flow would reuse a stale render. While touching that key I also add `loop` and `bounce`, which probably have the same staleness problem. The encoder side presumably already honours `best`, but that still needs a look.

Tests should pin down several things. The box starts disabled with the right text and tooltip. A fresh window reflects the stored setting for both true and false. A click flips `st().best`, persists it, emits `gifChanged` exactly once, changes the preview key and keeps the estimate readout. The selected card stays "hd", and a later pick of "sd" keeps the box value. A programmatic write followed by `_sync_controls` updates the box without emitting and without touching the stored setting. In the flow tests, toggling the box and toggling it back should still trigger a fresh render.